On the login window, typing a user name that is a prefix of a longer listed name logs in as the wrong name. Typing "an" when "ann" is listed makes the box fill in "ann", and the login then looks up a name nobody typed. The name the user types should be used exactly as typed.

The user-name combo box in login_window is editable and already set to NoInsert, so a typed name is never added to the list. It still keeps Qt's default completer, though. An editable QComboBox does inline completion against its items, so "an" becomes "ann" in the edit text, and log_in reads that completed text. NoInsert only governs what gets added to the list. It does nothing about completion. I could try trimming the text back inside log_in, but nothing there can tell what was typed from what was filled in. The fix is to drop the completer entirely by setting it to nullptr, with a comment saying why. The dropdown still works for picking names. A name typed in full still matches exactly, as before.

While I'm in the file I'll normalise the include grouping and expand the two one-line bodies, log_in_on_enter and focus_login_password. The test program's includes get the same tidy. A test should type a strict prefix of a listed name into the combo and check that the edit text stays as typed. It should also check that the login is attempted with that exact name and not the longer one.